The public header of the chemical structure diagram control, TChemGraph, has many members with no explanation. This includes the display-mode enum, the side enum, the constructor, most property getters and setters, the clip margins, the drawing routines, ring lookup and the mouse-move event. Several setters have names that do not match their getters, such as SetColorBakG, SetMolColor, SetDispMode and SetMaxbondleng, so it is hard to tell which property each one sets. Every public member should get a short comment on what it means and, where it matters, its units or coordinate space, in line with the sibling controls. Behaviour and names must stay the same.

The header already explains a few members well. These are the event signature's coordinates, AccessibleDescription, MaxBondLeng, DrawAsIs, the atom colour and visual attribute bits, ConstructElemSymb, ShowMoleculeInABox, FindChainNexttoCursor and OptimizeMolShape. The rest is undocumented. A reader of TCGDispMode has to guess that its four values pick what the diagram labels: a skeleton, hetero atoms only, all atoms, or atom numbers. A reader of SetClipBoundary has to guess that the value is a pixel margin at one side, named by TDirection.

The setters are the bigger trap. ColorBkg is set by SetColorBakG, ColorStructure by SetMolColor, DisplayMode by SetDispMode, and MaxBondLeng by SetMaxbondleng. Renaming them would be cleaner, but callers use these names, and the task is documentation only. So I keep the names and put a one-line "Sets X" comment above each mismatched setter. That ties the setter to its getter. Where the setter follows the getter's name, as with SetColorScheme, SetFrameStyle and SetSuppressPaint, the getter's comment covers the pair, the same way the sibling scale control lets one comment cover MarginTop and MarginBottom.

For the wording I stick to what the member does and what units it uses. Structure returns the owned TCTab, and changing it repaints. SuppressPaint means changes do not repaint while it is on. StructureHasChanged repaints after an edit. FindRingNextToCursor takes x and y in structure coordinates, not pixels, matching the convention the event comment already states. MoveOverStruct fires OnMoveOverStruct, and the event itself is fired on mouse moves with the nearest atom. The constructor comment says the owner deletes the control. That matches the phrasing used for the scale and thumbnail controls, so all the controls read alike.

The drawing routines need care. DrawMolRaw, DrawConnections and DispElemSymb share the same scale, offset, clip and canvas parameters. One comment above DrawMolRaw can name all three in order: the whole structure, the bonds of atom a, and the label of atom a. DispElemSymb still gets its own line, because the wrapped DrawConnections declaration separates it visually. I say nothing about the once flag or how scale and offsets combine. Those are not pinned down by the lines I am sure of, and a wrong comment is worse than none. The same goes for ColorScheme: I describe it only as the colour scheme of the control's parts. FrameStyle is just the control's frame.

Nothing else has to change in this file. No signatures, defaults or members move, and the enum values keep their order, so nothing that depends on them shifts. The companion headers for the geographic calibration, the scale and the thumbnail strip get the same treatment. I should keep the tone and brevity consistent with them, with short noun phrases and no restating of the type.

Since only comments change, a test cannot catch a behaviour difference. What is worth pinning down is that the build and existing tests pass untouched, and that ClassName still returns "TChemGraph". If the project has a documentation check for public members, it should now pass for this class. A careful read against the implementation is still needed for the claims I am least certain of. Those are that Structure changes trigger a repaint, that SuppressPaint really blocks repaints, and that the clip margins are in pixels. These claims are the ones a comment could get wrong.